The site labelling passes only work on grids whose site codes fit in a 32-bit int. Larger grids, whose codes need a wide (64-bit) layout, cannot run the flood and the Maurer construction and query passes. I want each of these passes to work on either the ordinary or the wide code width, whichever matches the grid's layout, with the same results. That way big volumes can be labelled without keeping a separate copy of each kernel.

Right now kernelFloodZ, kernelMaurerAxis and kernelColorAxis read and write `int` buffers. Empty voxels hold EMPTY_SITE, and the header comment describes lines as rows that are "g.x integers apart". All of this ties the passes to 32-bit codes. The surrounding code is moving to a code type chosen by the grid's layout: site_code.h gives SiteCode and WideSiteCode, and the region and scatter/gather helpers are becoming templates on Code. So these passes have to follow.

I'll template each kernel on `class Code` and keep one body for both widths, rather than writing a second set of wide kernels. The logic doesn't depend on the width, and duplicating it would let the two copies drift apart. The empty marker becomes emptySite<Code>. For the test helpers that is probably the most negative value of the type, so a comparison that assumed the 32-bit sentinel must now use the templated one. I'll reword the comments to say "codes apart" and to say that Code must be the type of g's layout. Passing SiteCode for a wide grid would silently misread every code.

The launchers (launchFloodZ and the others) still have to instantiate the right specialisation from gridSize's code width. The .cu definitions need explicit instantiations for both types, which I still need to check. kernelColorAxis writes codes of the exchanged grid, with the first two fields swapped, and that swap has to stay correct for the wide layout's field widths. Tests should run bruteForceLabelling<Code> against the device result at both widths, including grids with no sites at all, which should come back as all empty.